After a comparison, the result window shows the changes, but the user cannot get the two documents they usually need from it: a two-column comparison table and the new edition with tracked changes. Today the only way out is to save, copy to Word, or print the whole result. We want two commands, "Сравнительная таблица…" and "Документ с исправлениями…". They should sit on the result toolbar, in front of the existing output buttons, and in the popup menu. They should work only while a produced result is on screen, and they should be built from that same comparison.

Today TComparisonRun::RunUnguarded builds a TComparisonModel as a local const value. It derives the result pages and the change list from it and then drops it. The window gets only TComparisonResult, which carries Changes but not the model. TVerCmp::ShowComparison hands the changes to ChangeList and moves on. Nothing in the window can produce a further document from the comparison without running it again. That is the gap the two new documents would fall into.

The cheapest fix is to stop throwing the model away. I'll build it with std::make_shared<const TComparisonModel> in the run and keep deriving pages and changes from *model. The pointer goes into TComparisonResult::Model only when the run was not aborted, and the stopped path resets it so a stopped run never carries a half-built comparison. ShowComparison moves it into a new shownModel_ member next to the change list. Sharing a const model means the document builders can hold on to it without copying, and the comparison is computed once. Re-running it on demand would be slower, and it could disagree with what the user sees if the texts have been edited since.

The model has to live exactly as long as the result. SetMode is the single place every mode change passes through, so that is where shownModel_ is reset whenever the mode is not wmResult. It is also where the new commands are told whether a result is shown, which happens only when the mode is wmResult and the model is present. The HandOn pointer may still be null if SetMode runs before CreateHandOnCommands, so that call needs a guard. Ordering inside ShowComparison matters too. shownModel_ is set before the later switch to result mode, so the enabled state comes out right. I should still check that ShowComparison does reach SetMode(wmResult) afterwards on every path.

The commands themselves live in a separate THandOnCommands. TVerCmp only implements a small IHandOnHost that exposes ShownComparison and ShownChanges from ChangeList->List(). This keeps the window from learning how the documents are written. In CreateControls I'll make room for two tool buttons, bHandOnTable and bHandOnTracked, before bTextCopyToWord. That means shifting bCompareDocs, bNextDiff, bTextSaveToFile, bPrevDiff and LCurDiffTag 60 pixels left, since each new button takes 30. Their tooltips come from the commands, so the labels stay empty and the buttons get object names so the commands can find them. New toolbar icons tiComparisonTable and tiTrackedEdition are needed. No theme has them, so ToolbarIcon should skip QIcon::fromTheme when the theme name is empty and use the drawn icon.

A test should pin down a few things. A produced run carries a non-null Model and a stopped run carries none. The commands are enabled only in wmResult with a model, and they are disabled again on entering entry or running mode. After a new comparison, ShownComparison returns the new model, not the old one.